On the printout, a channel's heading line can run past the right edge of the printable area, most likely with wider faces or longer translated texts. It gets clipped or runs off the page. Every heading line should stay inside the page width, drawn smaller if needed and cut only as a last resort.

Today PrintChannelBlock puts CurrentX at 5% of ScaleWidth and calls rPrinter.Print on the heading. Nothing checks the heading's TextWidth against the room left, so a long heading, or a face wider than the fixed test face, goes past the edge. My plan is two helpers. FitText lowers the font size, but not below a floor, until the line fits in the given twips, cuts the end of the line if it is still too wide, and leaves the font at the chosen size. PrintFitted wraps it: it prints like Print from the current position, fits each line to end by a right limit given in twips from the left edge, advances lines as lines of the original size would, and puts the font size back. Always shrinking headings, or truncating without trying a smaller size, would lose either size or text for no reason.

Multi-line text has to be fitted line by line. The line step must not change, so the rows after it stay where they are. To test this, RecordingPrinter needs a pluggable measure, and each recorded text should keep its width as TextWidth measured it. A test can then use a wide face and assert that every drawn heading ends within ScaleWidth and that the following rows keep their positions.